Editing bytes in the two hex views leads nowhere. When an edit is finished, no "save changes" question appears. The save buttons for file A and file B do nothing, so typed bytes never reach the files. The mismatch table also needs to stay in step with the comparison: walking it up or down past what is held should rescan both files, and the table should be refreshed after a write. What I want is this. Pending edits are confirmed, written or dropped. A read-only file refuses the write and shows a message. The table stays correct afterwards.

Today CommitPendingEdits loops over both sides. For each side that is Modified it clears the flag, counts an edit that is still open, and calls AskSaveChanges. But AskSaveChanges is an empty body. So are SBsaveAClick, SBsaveBClick, PadEditedCell, FoldPendingEdits, RestoreEditedCells, WritePendingEdits and RebuildTable. Nothing ever asks, writes or restores. The mismatch table code that walks and rescans the window also needs a proper home. I am writing it as its own source file, so the form's header has to declare everything both pieces of work rely on.

For committing, I split the work per side. CommitSide keeps the current behaviour of counting the open edit before asking. SaveSide serves the save buttons: it returns early when the side is not open and also pads the open cell first. Both paths need the same read-only refusal, so RefuseReadOnly and DropPendingEdits become shared helpers. DropPendingEdits puts the old cell texts back, clears the pending count, and refreshes the other grid. Writing goes through WriteEdits with a flag saying whether the save command started it. Before anything is written I record, for each pending record, the other file's byte at that offset and whether the offset lies in the compared range. That way the table can be corrected afterwards without rereading in the middle of the write. These two arrays are sized 101. Other code decides how many pending records there can be, and that still needs a check against this size.

There is one subtle case with the cell editor. After a commit or a drop, an editor left open would take typing that no record keeps, so it must close. But when FinishCellEdit commits at the edit limit, the grid is already closing its own editor. A finishingEdit_ flag guards against closing it a second time. The program also moves a view's current cell itself without the grid's select-cell event. NoteCurrentCell keeps CellEmpty correct in those places. IsFileByteCell and CellOfAddress answer "is this a real byte" and "where is this address on screen". PadEditedCell needs the second question to write the padded text back.

For the table, I want named sentinels rather than scattered literals. The start sentinel sits at offset 0. The end sentinel sits at CompareLength - 1. The window touches its start when slot 0 holds offset 0, and its end when the last slot holds CompareLength - 1. RescanUpward generalises RefillForward, and RefillForward simply calls it with keepWhenNone false. A rescan that finds nothing can optionally leave the window alone. An offset outside the compared range, or a side with no open stream, stores nothing. The walks record each shown record in a ring so the table rows can be rebuilt from the last records passed. ReadPiecePair returns the smaller of the two read counts, so stale buffer bytes after a short read are never compared.

Edge cases to watch are these: a rescan starting at the last compared byte, which is the end sentinel itself; a file shorter than the other; the read-only refusal when nothing is pending; and typed text of length 0 or 1, which pads to "00" or gets a leading zero. TableRowsHoldRecords lets the code check that the visible rows hold hexadecimal cells before trusting them.

Tests should pin down a few things. A Yes answer writes the bytes. A No answer, or a read-only file, restores the old cell texts. The editor is closed after a commit. The existing selection tests need adjusting: clicking the current cell now opens its editor, so the anchor click moves to another column. And a click on an empty cell now sets CellEmpty, so the past-the-end release test has to clear it first.